Camera angles set from a camera-info text are only wrapped into the degree range. A non-finite or subnormal number in the text can therefore end up in the camera's angles. Angles from text should be held the same way as every other turn the program takes in: from bones, the camera matrix, particle rotations and mouse look.

qvx7_SetCameraInfo_s first fills angles with the current camera turn, converted back to the text's convention. It reads three position numbers and then, if all three were read, three angles. It places the camera and stores the angles. updownangle and zangle pass straight through qvx7_GetCorrectDegree, and viewangle is qvx7_GetCorrectDegree of the negated angle plus 180. Nothing here stops a NaN or infinity from reaching the globals, and qvx7_GetCorrectDegree probably cannot turn those into anything meaningful. The other input paths are moving to qvx7_HeldAngle, which treats a non-finite turn as 0. The comments on the bone and particle paths add that a subnormal turn becomes 0 too.

So I pass each read angle through qvx7_HeldAngle. For viewangle I hold the raw angle before the offset and negation. The outer qvx7_GetCorrectDegree then only ever sees a finite value, the same way SetCameraMatrix now does it. A test should feed text with nan, inf and subnormal angles and expect 0 for updownangle and zangle. viewangle should come out as if the angle were 0. Ordinary finite angles should probably keep their current wrapped values, which is worth checking.